The "视频监控" page can only choose among the devices the system reports. A user with network cameras has nowhere on that page to reach the list of their network cameras, so adding or editing one means leaving the page. There should be a "网络摄像机…" button in the "选择监控设备" group, next to "刷新设备". It should open the dialog where the user manages their network cameras, so that setting up a camera and picking it for monitoring happen in one place.

Today the device group's grid puts "设备选择" with ComboBox1 on the first row and SpeedButton9 ("刷新设备") alone in column 1 of the next row, advancing the row counter straight after it. Columns 2 and 3 of that row are empty, which is the natural spot for a second button beside the refresh button. I'll create networkCamerasButton in the same group with an object name like the other widgets. I'll place SpeedButton9 without advancing the row, then put the new button at column 2 spanning two columns and advance there. The rest of the grid keeps its row numbering.

The page itself should not know how the network-camera dialog is built or where the list is stored. That belongs to another subsystem, probably the one writing a cameras section in the profile file. So rather than having MonitorPage construct a dialog or call the RecordingController, I'll give it a hook: a std::function<void()> set through setNetworkCamerasHook. The header needs <functional> and a member to store it. In bind(), the button's clicked signal calls the hook only if one has been set. An unbound or hook-less page then simply does nothing on click instead of crashing. The class comment in the header should mention the button beside "刷新设备".

The owner of the main window still has to install the hook and open the dialog. After editing, the device list probably needs refilling so new cameras appear; that still needs a look where the hook is wired. A test can pin down that the button exists by its object name, that it sits in the same row as SpeedButton9, and that clicking it invokes an installed hook exactly once and is harmless without one.